Configuration lookups are written as three loose strings (module, group, key name) at every call site, so a typo in any one of them silently points at a row that doesn't exist. The keys the program reads should be named once, centrally, and each reader should refer to them by name. That way the set of keys is checkable and a misspelling can't slip through unnoticed.

Today `valide_proveedor_ret` asks `m_dm.configuracion` for "COMPRAS"/"FACTURAS"/"PORCENTAJE DE RETENCION DE IVA PARA REGIMEN SIMPLIFICADO" whenever the supplier's PROV_SIMPLIFICADO value counts as yes. It then parses the trimmed text with `db::Money::parse` and throws a ConversionError when that fails. The three strings exist only here, so nothing ties them to the row the store actually holds. The same pattern is being replaced across the program with named keys in `llaves`, so this call becomes `configuracion(llaves::RetencionIvaSimplificado)`. Only the key lookup changes; the parsing and the error path stay as they are.

I'm keeping `configuracion` returning text and leaving the money parse here rather than adding a numeric reader for this one key. The value is a percentage parsed as Money, and the `entero` path elsewhere covers integers only. I still need to check that the key in `llaves` has the same module, group and name spelling and a text type. A test should pin that a simplificado supplier reads this key, and that an unparsable value still raises the conversion message.